The RADALT_MC engine builds and installs the TEST_ABLE servant itself. That servant answers test queries by forwarding them to the GUI servant, so it cannot tell which attributes are expected for the channel engines actually present. It also cannot stop self tests it has started. During teardown, remote requests to the self-test interfaces can still arrive while the engine is being dismantled. The TEST_ABLE and self-test servants should belong to the self-test subsystem. They should be installed with the other remote servants, and they should be withdrawn before anything else is taken apart, with their running self tests stopped first.

Today Construct creates testAble_ as a Velmarin_Test_Able_i that wraps *gui_. InstallServants then activates it under "TEST_ABLE" inside the same try block as GUI_ABLE, and Teardown resets it near the end, just before gui_. Its destructor deactivates it, but only at that late point. By then settingsStore_, altSimStore_, the locks and the registry are already gone, so a remote call that arrives in between can reach freed state. The comment in InstallServants says the main, in-house and self-test interfaces come with the remote subsystem. The engine itself, though, still owns this one test servant, which is a leftover of the old layout.

Ownership moves to the self-test subsystem, which has what a better servant needs. It can build the servant from the GUI plus a callable that gives the expected attribute list from core_.HasChannelEngine, and it also owns the lockout that the self-test interface depends on. I add two hooks to Subsystem, InstallServants and RemoveServants, both no-ops by default. At the top of RADALT_MC::InstallServants I loop over subsystems_ and call InstallServants, so the subsystems' servants are registered before GUI_ABLE. In Teardown I call RemoveServants on every subsystem right after ddsCommands_->Stop(), before any store is reset. For the test servant, RemoveServants deactivates it and then stops its self tests, so nothing it started is still running later in teardown. Because testAble_ is reset in the subsystem's Construct, I must also drop its member, its construction, its install and its reset from the engine. The old class definition next to GUI_Able_i goes away too. The GUI_ABLE error message now says "servant" in the singular.

Edge cases: if the subsystem never built its servants, RemoveServants must not fail, and the null check on testAble_ covers that. Teardown can run twice, once through Teardown(true) and again from the destructor, so a repeated deactivation should probably be harmless, but I still need to check that. Tests should confirm that TEST_ABLE is still registered and that its attribute list follows the channel engines present. They should also confirm that no call reaches the engine after teardown has begun.